The main form gives no way to ask which menu items actually have a command behind them. Maintainers and tests cannot check for dead menu entries that do nothing when clicked. I want the form to report the names of its menu items that are connected to a command.

Today `buildMenus` walks each menu entry, creates a `QAction`, and stores it in `m_actions` by name. It appends the name to `m_childActions` when the entry needs a child window. It connects `triggered` to a runner only if `routes` has one for that name. Nothing records whether that connect happened, so afterwards a wired action and a dead one look the same. I could try to recover this from the action's signal receivers, but `QObject::receivers` is protected and that check would be fragile. Exposing the `routes` table is also wrong, because it lists what could be wired, not which menu items exist and got wired.

So I'll record the name in a new `m_wiredItems` list at the moment of the connect. The connect becomes a braced block. A public `wiredItems()` returns a const reference, so callers don't copy the list. The list follows menu build order, and it probably repeats a name if the menu definitions repeat one. A test should pin that every wired name is also in `m_actions`. It should check that an entry without a route is absent from the list, and that triggering a listed action runs its command.